The Kora and Briov2 device setup dialogs each declare their own identical output-slope hand-over struct. Each also has a private helper that copies every field into the slope dialog, runs it, and copies the results back. This duplication means any new slope setting must be added in several places. Both setup dialogs should share one definition and behave exactly as before.

Today TKora_DeviceSetupDLg and TBriov2DeviceSetupDLg each define a nested TSlopeHandOver with the same ten fields. Each has a ShowSlopeDialog member that sets FLng on the slope dialog and copies every field in. It then returns false unless exec() is accepted, and on OK copies back only the raster, colour, lo/hi temperature and lo/hi output fields. The range pair and Fahrenheit flag are input only. I will make TSlopeHandOver an alias of a shared TBrioSlopeHandOver so that the AdjustOutputSlope signature and its callers stay as they are. The slope dialogs get an Edit(values) that does the copying and exec themselves, and the lambda only sets FLng and forwards to it. An alias is better than a shared base class or a template helper here because the struct holds only data and the field copying belongs with the dialog that owns the fields.

Edit has to keep the exact semantics: return false on cancel without touching the values, and write back only the editable fields, not TempMin/TempMax/Fahrenheit. Both ShowSlopeDialog declarations and definitions go away. A test should check that cancel leaves the values unchanged and that OK returns the edited fields while the input-only ones stay the same.